When typed or pasted data are saved under a file name, undoing and then redoing back to that saved state loses the name. The file box and window title then show the old name or "untitled". Undo and redo should bring back the saved name along with the data it belongs to.

Right now a step's name travels only inside its frame. A GridEditCommand with a frame_ writes the whole GridFrame through WriteFrame, and SetFrame sets CurrentPath, the file box and the title from frame.FileName. A save in InputSaveActionExecute changes CurrentPath through ShowFileName, but no undo step records that. A step that changes only cells has no frame and never touches the name. A step with a frame carries the name it had before the save. Either way, moving across the saved state puts back a stale name.

I'm adding NameCurrentData to DataGrid. The state on screen sits between the command at index()-1, on its after side, and the command at index(), on its before side, so I name both sides. Each bound is checked against 0 and count(), which covers an empty stack and the top of the stack. I only rename the neighbours and don't push a new command, so saving doesn't become an undoable edit.

A frameless step needs its own name pair. Its untouched side starts from `before`, the name it had until the save. It also needs a WriteFileName hook that TInputTab fills with ShowDataName, which I split out of SetFrame. The stack stores const commands, so NameState is reached through a const_cast.

A test should save, undo, redo, and check that the name comes back with the data.